The 2D Whittaker fit loop copies the entire weight vector every iteration just to measure how much the weights changed. That costs memory and time on large grids. Reweighting should report the relative weight change itself, and the fit should stop keeping a full copy of the previous weights.

In this file, rewrite_weights overwrites each weight in index order and accumulates a WeightChange in the same pass. set_uniform_weights already uses it, so the 1D reweighting returns the change directly. The 2D fit_loop does not do this. It snapshots ws.weights into ws.previous_weights, calls reweight, and then calls relative_weight_change on the two vectors. The whole reason that buffer exists is this comparison. The 2D code probably needs rewrite_weights as well, but right now it is local to this file, so it can't be shared.

I'm moving the template next to relative_weight_change in the header that declares WeightChange. That way the 2D reweight can return the change it measures. I'm not adding a second copy-and-compare helper, because that would keep the copy I want to get rid of. fit_loop then assigns the return value of reweight to change. ws.previous_weights comes out of the loop, and resize stops sizing it. Any remaining references to that member still need a check. The include of workspace.hpp in the 2D fit file probably also becomes unnecessary.

Tests should check that the value reweight returns matches relative_weight_change computed over the same before and after weights. That includes the fallback case where fewer than two residuals are negative and the weights are reset to uniform.